The progressive-image test for the image view is timing-based. The server drips the PNG in slices with a delay between them, and the test waits for completion. On a loaded machine the slices can merge, so partial images may never be seen and the test flakes. The test should step through the download deterministically. Each piece must be observed before the next one is sent, so the result does not depend on machine load.

Right now the test routes /slow.png through imageReply(...).trickle(png.size() / 5 + 1, 20). That paces five-ish slices by time and then polls waitFor until the completion block fires once. Nothing ties the server's sends to the client's reads. If the machine is busy, several slices can land in one read, the decoder sees fewer partial rows, and the assertions about partial images shown in the view and only the final one kept can fail or pass by luck. I'll switch the reply to inPieces with the same slice size and drive it with server.deliverPieces. That holds each piece until a progress counter advances, and the other suites are moving to the same pattern.

To have a counter, I'll pass a progress block to ri_setImageWithURL that bumps an std::atomic<std::size_t>. The atomic is there because the callback may run off the test thread, which is why <atomic> gets included. The REQUIRE then becomes deliverPieces with the done-once predicate and that counter. I'll probably confirm that the ri_setImageWithURL overload taking a progress block exists with that argument order. The checks after it stay as they are: one completion, a non-null image, and the view showing the final image. I'll also add a header comment saying what the file protects.